When items are imported from a file, an application path written relative, such as ".\viewer.exe", is stored exactly as written. At import time the path resolves against the importing process's current folder, which may be the installer's or a console's. Later the item is started from some other folder, so the stored path points to the wrong place or to nothing. A relative application path should be stored as the full path it named at import. Paths that are already full should stay exactly as written.

In ImportItems, an item that is not a FixedString has its AplPath passed through ExpandVariables, then checked by Validate. A relative path passes that check, because it resolves against this process's current folder. It is then stored unchanged, so the item works only while the current folder happens to match. HandOverToWindow already deals with the same mismatch: the main window's current folder is not ours, so it makes the path full with GetFullPathNameA through GrowingBufferCall, and falls back to the path as given if that yields nothing.

I'll lift that block into a helper and have HandOverToWindow call it, so both places make paths full the same way. For import I want a second helper that decides whether a path is already full. One starting with a drive letter, a colon and a separator, or with two backslashes (UNC), is kept byte for byte. I don't want GetFullPathNameA to normalise a path the user wrote deliberately, for example by collapsing ".." or turning "/" into "\". An empty path is also left alone, so Validate still reports it as it does now. "C:foo" has no separator after the colon, so it counts as relative and is made full, which is right because it depends on the per-drive current folder. Expansion has to run first, since the variable may expand to a full or a relative path. Fixed-string items carry no application path and are untouched. The full path has to be computed before Validate, so the check and the stored value agree.

The command-line import test should add a record with ".\viewer.exe" alongside the variable-based one. With the program folder as the current folder, both should import and both should store ProgramFolder() + "viewer.exe". The summary line should then count two additions and one failure.